Loading a JPEG from a file goes through the standard C++ file streams. That drags the whole locale machinery into every program that can open a JPEG, only to read one file's bytes. Reading should go through the platform's own file handles instead. The visible behaviour must not change. A missing file still fails with "Cannot open file …", an oversized file with "JPEG error: the file is too large", and a failed read with "Cannot read file …". A good file still decodes exactly as it does now.

`TJPEGImage::LoadFromFile` opens an `std::ifstream` at the end of the file and uses `tellg` as the size. It rejects anything above `kMaxJpegFileSize`, seeks back, reads everything in one `read`, and hands the buffer to `LoadFromMemory`. The logic is fine. The cost is the dependency: `<fstream>` is the only thing here that needs iostreams, and with it comes the locale code. The project already has a `THandleStream` in "Streams.h" that wraps a Win32 handle. So I open the file with `CreateFileA` for reading with read sharing, wrap the handle in that stream, and use `GetFileSizeEx` for the size. Whether `THandleStream` closes the handle it is given still needs a look, so that no handle leaks on the throw paths.

The order of checks stays the same. An invalid handle gives "Cannot open file". A failed size query gives "Cannot read file". The size limit is checked before the buffer is allocated, so a huge file is never read. The stream's `Read` may return fewer bytes than asked, so I loop until the buffer is full. A return of zero or less means the file ended early or the read failed, and both become "Cannot read file". An empty file skips the loop and passes an empty buffer to `LoadFromMemory`, which is what the stream version does now.

Separately, `SaveToMemory` comes out of this file. I need to check its callers and its declaration so the build still links, and confirm where the encoding path lives afterwards. Tests should pin down three things. A nonexistent path throws `EJPEGError` with the open message. A file larger than the limit is refused without being read. A real JPEG loaded from disk decodes to the same pixels as the same bytes loaded through `LoadFromMemory`.